Several source lines in the list painting delegate and the main form run past the project's column limit, so they wrap badly and trip the formatter check. The code should be brought back in line with the agreed formatting style, with no change in behaviour.

In ListDelegate::paint, two statements are too long. One is the choice of the text colour, which is the disabled Text role for extra columns and the normal Text role otherwise. The other builds the blended background for a row that is selected but not highlighted, taking three quarters of the cell's background colour (Button for extra columns, Base otherwise) and one quarter of the Highlight colour per channel. Both only need rewrapping. The logic, the colour roles and the /4 weighting must stay exactly as they are. Other long lines in the main form's settings code get the same treatment, and so do the tables there. Those include the kListFonts array, the nested ternary for windowState, and the SetBackground calls.

I am letting the formatter's usual style drive the breaks rather than hand-splitting the expressions or adding temporaries. Restructuring would add review noise for no gain. There is no behaviour to test. A clean build and a formatter run that reports no further differences are the check. Selected and unfocused rows should probably still paint in the same tint.